There is no level chart yet, so levels can only be read from a table or board, not seen over many sessions. Users want a chart window that reopens where it was left, with the same symbol, method, period and number of sessions.

This file keeps the settings table: each Config key maps to a path under a group, with a default value. For example, LevelBoard/geometry stores the board window's place as a QByteArray. The new level chart needs the same kind of memory. Without it, the chart would open at a default size and lose what it was showing every time.

I am adding five entries under a LevelChart group. The window geometry is a QByteArray, like the board's. Symbol defaults to an empty string, method to "tallowick", period to "d", and the session count to 60. Giving these defaults here, and not in the chart widget, keeps every default in one table. The enum in the header needs the matching ChartWindow, ChartSymbol, ChartMethod, ChartPeriod and ChartZoom keys. I put them before ExportFolder so the header and this table stay in the same order.

An empty symbol probably means the chart should wait until a symbol is chosen. A test should check that each key reads its default when nothing is stored, and that a stored value survives being read back.